When a movie published as SWF is loaded back as a background, its colours do not match the frames that went into it. The video looks washed out or shifted, so a clip round-tripped through our own publisher no longer matches its source. A published movie should play back with the colours it was published with. Asking for any frame, in any order and including going backwards, should give that frame and not a neighbour. The result should agree with what a standard decoder produces from the same file.

Our SWF video decoder converts each decoded YUV picture to RGB in `CSwfVideoDecoder::KeepPicture` through a libswscale scaler. It never sets the colour range, so the scaler probably keeps its default limited-range interpretation. The comment I'm adding states the fact that matters here: our own encoder writes full-range YUV. If full-range data is read as limited range, blacks and whites get stretched and colours shift. A published movie then comes back visibly different from the pictures it was made from.

The fix I want is at the point of conversion. Once the scaler exists, I call `sws_setColorspaceDetails` with the ITU-601 coefficients from `sws_getCoefficients` and mark both source and destination as full range. Brightness stays at 0, and contrast and saturation stay at the neutral 1 << 16. That keeps the decoder in charge of interpreting what it decodes. The other option is to change the encoder to write limited range, but that would alter every movie we publish. It would also leave the player wrong for files we already produced. When the scaler is missing, the early return stays as it is.

The test in the CLI publish suite should pin down the whole round trip. It publishes the project as images and as SWF at quality best, then has ffmpeg decode the SWF with `scale=in_range=full` and numbered output from 0. Next it opens the movie with `CSwfPlayer`, expects 45 frames, and draws frames 43, 37 and so on down to 1. Going backwards exercises seeking rather than just sequential playback. For each frame it checks three things. The frame must be above 50 dB PSNR against ffmpeg's decode, which catches the range error directly. It must be above 27 dB against the published picture, which is the video's own loss: at 64 x 48 the halved chroma resolution alone costs about 31 dB. It must also be closer to its own picture than to frames on either side, which catches off-by-one seeking. Stepping from 43 down to 1 keeps frame − 1 and frame + 1 within 0..44. The test needs a small helper that formats the frame pattern into a file name and loads it. It also needs the player and image-support headers plus `<cstdio>`.

Separately, I'm adding the 640 x 480 FreeHEP stage movie to the Java2D comparison fixtures. I'm also timing a frame of it in the benchmark, since it serves as a movie background there.